The worker team that shares each matrix product lets its threads sleep on a condition variable between runs. In an iteration the products follow one another within microseconds, sooner than a sleeping thread wakes, so every product pays for a wake-up. Removing that cost would speed up multi-threaded solves.

Today a helper thread in serve() waits on Started until Generation moves past what it last saw. The caller in run() does task(0) and then waits on Finished until Running reaches zero. Both waits are condition-variable sleeps under Lock. When products come back to back, the threads have usually just fallen asleep when the next one starts, and waking them costs more than the work.

I'll have each side poll its condition for a short while first, yielding the processor, and only then fall into the existing locked wait. The condition-variable path stays as the fallback, so behaviour is unchanged when the gap between runs is long. Polling reads Generation and Running outside the lock, so both become std::atomic; writes still happen under Lock, which keeps the predicate-with-wait logic correct. Closing stays a plain bool read under the lock. A test should drive many short runs in a row across several threads and check that every index runs each time and the results match a single-threaded product.